The fault tests take their helpers from two places. Reading a file comes from TestSupport, while starting and waiting for the program, folder contents, the database holder and the skip check all come from a separate FaultSupport namespace and header. The same split runs through the in-use, concurrent and places tests. Anyone writing or reading a test has to remember which namespace each helper is in, even though they all serve the same harness. All the helpers should be reachable under one namespace, TestSupport, and the fault-only naming should go. Test behaviour must not change.

This scenario file runs the built command line through FaultSupport::Start and FaultSupport::Wait on FaultSupport::Cli. It gets directory contents from FaultSupport::FolderContents and keeps FaultSupport::Holder connections open until the test ends. It skips itself when FaultSupport::BuiltProgramFolder() is empty. Next to all that, Contents already calls TestSupport::ReadFile for a single file. So one small function mixes two namespaces for the same kind of work. The in-use, concurrent and places tests have the same split. They pull in Shop, Holder, Child, Value, DatabaseText, Rows, Installed and the box constants from FaultSupport.

I want everything under TestSupport. TestSupport already exists and is the broader name. The helpers are not really about faults: the concurrent and places tests use them for ordinary runs. The other option, pulling ReadFile into FaultSupport, would keep a narrow name on shared code and spread it further. The include moves to a header named after the shop fixture, since Shop is the central type these tests build on. The namespace name is what unifies them.

This is a pure rename. Every FaultSupport:: qualifier and every using FaultSupport:: declaration in the test files has to become TestSupport::. That covers Holder, Start, Wait, Cli, FolderContents, BuiltProgramFolder, Shop, Child, Value, DatabaseText, Rows, Installed, kCopyBox, kFailedBox and kDoneBox. The helper header and its source file have to be renamed and re-namespaced to match. The build file probably lists the old header or source and needs a look. I also need to check that no name moved into TestSupport clashes with one already declared there, such as a second ReadFile overload or a second FolderContents. The call arguments stay exactly as they are, for example the 60-second, 512 limits passed to Wait in the run step. The cases files broken.json, refused.json and places.json and the environment-driven skip also stay the same.

No new test is needed. What has to hold is that the suite still compiles and that the fault, in-use, concurrent and places tests pass or skip exactly as before. A leftover FaultSupport reference anywhere would fail to compile, so the build itself checks the rename is complete.